Recovering inode copies from the ext4 journal is slow. Each copy of an inode's block is read back from the volume and its checksum is computed again every time it is looked at. Journal scans should stop rereading the same blocks and recomputing the same checksums, so large volumes walk faster.

Today JournalIndex::ReadCopy reads one journal block through the ReadJournal callback. When the superblock has csum v2/v3 it computes CopyChecksum, masks the result to 16 bits without v3, and compares it with copy.checksum. After that it restores escaped bytes. JournalInodeCopies calls this for every copy of an inode's block. Inodes that share a block therefore cause the same block to be read and checksummed over and over. I want the volume to keep the journal in memory when it is small enough and to remember, per journal block, whether the checksum held. For that the index needs two things. One is a standalone CopyHolds that checks a byte view, so a block already in memory can be checked without a copy. The other is a `checked` flag on ReadCopy that skips a check the caller already made.

CopyHolds has to return true without csum, so behaviour there is unchanged. The checked-skip must be used only when the caller has a cached pass. A cached failure must still return 87. Escaped copies cannot be viewed in place, so they must go through ReadCopy. Tests should cover a corrupted copy, which fails both the first time and the cached time. They should also show that a good copy read twice gives identical bytes, and that results are the same with the journal held in memory and without it.